A walking figure is drawn wrongly against a building on the lot to its right, at (x+2, y): it stays in front of that building when it should pass behind it. Standing figures are fine. When a figure is walking, the lot to its right should count as behind the figure, so its sprites layer correctly while it moves. The behaviour for standing figures must not change.

Today OrderAgainstLots visits the eight neighbour cells in kAround. The first kBehind (4) of them, the cells above and the one at (x-2, y), count as behind. The figure's layer is then placed after that lot's building layer. The other four cells put it before. Index 4 is (x+2, y), so that lot always counts as in front. While the figure walks, that gives the wrong overlap. I add a walking parameter that defaults to false, so existing callers keep today's behaviour. When walking is true, index kBesideRight, which is 4 and the same as (x+2, y), also counts as behind. The fallback anchor for a lot without a building layer follows the same flag, so it becomes the task's last layer.

In cPLAYER::OrderAgainstLots I pass Walk.Walking != 0. Its followers are still placed beside Body afterwards, so they come along. The header comment should say that a walking figure counts (x+2, y) as behind it. A test should pin down three things. A building at (x+2, y) orders a walking layer after the anchor and a standing one before it. Other cells are unaffected. A missing anchor falls back to LastLayer only when walking.